What each record kind of interpreter 5010 is (size, allowed directions, where its number and status text sit, its names and captions) is written down separately in several places: the link's kind table, the received-file names, the receive dialog's list, the report check, the upload answer handling and the download listing. These copies can drift apart. There should be one description of the record set that the link library, the simulator and the rest of the program all read.

This header declares its own RecordKind struct. It holds code, a short lower-case name, size, readable and writable flags, whether the number is a wide i32, and the number and status offsets. Other code keeps its own lists. ReceivedKindName maps codes to "PLU", "Report-PLU" and so on. IsReportCode compares against four report codes. The receive dialog has a caption table. The upload handling copies whole typed records through a template. I want all of these to use one shared table, with per-kind fields such as received, report, label, fileName, logName and the columns. That table becomes the single source, and this header stops declaring its own struct.

I keep the termlink::RecordKind name as an alias of the global struct rather than a second struct that mirrors it. That way FindRecordKind, FindRecordKindByName and every caller in termlink keep compiling, and nothing has to be copied between two shapes. The shared struct must still carry readable, writable, size, code, statusOffset and statusSize. The number location is probably read through NumberOf now, so callers that used wideNumber and numberOffset directly need a look. The name lookup now matches the link name, e.g. "plu", "barcode", "reportplu". A test should pin down several things: every code FindRecordKind knows gives the same size and directions as before, unknown codes and names still yield nullptr, FindRecordKindByName("reportplu") finds the PLU report, and kMaxRecordSize (1718) still equals the largest size in the table.